Opening a library book in the reader feels slow. Before the window shows anything, it waits for the store to answer which page was last read. A slow or silent store holds the whole window. Long PDF books also take a while to show their first page.

The window and the book's first page should appear right away, for both PDF and EPUB. Pages should turn while the store is still answering. The "go to last page" offer should still appear once the answer is in. A slow store should never make the reader look hung.

Today `OnInitDialog` calls `OfferLastPage` for a library book. That calls `GetLastPage`, which runs `BoundedGet` on the GUI thread, so the dialog is blocked for as long as the store takes, up to the request bound. Only after that does a queued `RunPendingOffer` follow. In this view dialog, `eventFilter` already notices the first paint of the PDF viewport and then flushes the deferred outline and the held-back per-book file. It ignores a first paint of the EPUB control, even though the first-paint log just below already treats `m_pEpub` as a watched object.

There are two causes. The network call sits on the GUI thread before the first page. Separately, a long PDF probably has every page size read before anything can be drawn. The PDF control can be given a page-size budget, and I set one on the singleton's control when it is created. I use a small constant, `kPageSizeBudgetMs` of 2, so the first page shows once the first sizes are read and the rest come from the control's worker. I will keep the comment to what the control promises and not guess at its internals.

For the store, deferring with a queued call would still block the GUI thread, just a little later. So the query moves to a worker through QtConcurrent, and the answer comes back via a future watcher. I also want it to start only after the first page is painted, so it never competes with that paint. The existing first-paint hook is the natural place to start it. In the queued lambda after the two flushes, I call `m_pMainDlg->OnFirstPagePainted()`, guarded because `m_pMainDlg` may be null. The hook's condition widens to `watched == m_pEpub`, so EPUB books also tell the main dialog. That means the outline and per-book save flushes now also run after an EPUB first paint; whether `FlushDeferredOutline` behaves well there still needs a look.

On the main dialog side, `OnInitDialog` only marks the query as due. `OnFirstPagePainted` starts it if the book is still a library book and the window is not closing. A flag keeps a second ask from being issued while one is in flight. `OfferPending` has to count "due" and "asked" as pending, so callers and tests don't see "no offer" during the wait. The offline case now becomes an answer marked not online. The empty-reply timeout box and the failure box move into the answer handler, which calls `RunPendingOffer` directly. `m_bPagePainted` keeps the hook to one run per open.

Alongside this, `main` starts `FcInit` on a jthread so font configuration loads while Qt starts. I also let clang-format reflow `TellOpenFailed` and the log's `drawn` expression, with no change in behaviour.

The test should use a store whose last-page interface is delayed, about 1500 ms. Right after opening, no PCVIEWER_0037 request has gone out, yet an offer counts as pending. Once exactly one request is made, the window is visible and the PDF control reports pages drawn. A right arrow should move to page 1 with no box shown. When the answer lands, the pending state clears and exactly one box appears, with the go-to-last-page text.